Startup is slow and uses too much memory because the media player and its audio back end are built as soon as the playback engine exists. Most launches play nothing right away. The player should only come up with the first song. Everything that reads playback state until then has to keep working without forcing the player into existence. That covers the now-playing media controls, the playlist position adapter and the play controls. Before any song is loaded they should see zero position and duration and a stopped state, and the signals they follow must still reach them once playback begins.

Today the now-playing media controller goes straight to the QMediaPlayer through m_player->mediaPlayer(). It reads position() in the position source lambda, duration() in lengthMs(), position() in restartPositionClock() and seekBy(), and playbackState() and playbackRate() in followPosition(). In connectPlayer() it also connects to the player's durationChanged, positionChanged, playbackStateChanged and playbackRateChanged. All of this assumes the media player already exists. Once PlayerEngine makes its QMediaPlayer lazily inside player(), each of these calls would build the media back end as a side effect. That happens right at construction time, in the constructor and in connectPlayer(), which throws away the startup saving.

My plan is to route everything through m_player->playerEngine(). The engine now exposes position(), duration(), playbackState() and playbackRate() without creating the player, falling back to 0 and StoppedState when none exists. playbackRate() returns the engine's own stored m_rate. For the signals I connect to PlayerEngine's own positionChanged, durationChanged, playbackStateChanged and playbackRateChanged, which it forwards from the QMediaPlayer when it makes one. That matters because connectPlayer() probably runs long before the first song. A connection made to the real player at that point would either force its creation or attach to an object that does not exist yet. I could instead connect lazily after the player appears, but the forwarding signals are simpler and keep each listener unaware of when the player is made. The connections take a const PlayerEngine pointer, which connect() accepts.

On edge cases: before any song, lengthMs() sees a 0 duration from the engine and falls through to the playlist row lookup, which is the path it already had for non-positive engine durations. followPosition() cannot fire before the player exists, since nothing emits positionChanged. restartPositionClock() records 0 as the last position, which is harmless. seekBy() is gated by m_controls.canSeek(). That goes through hasSource() and now returns false when the engine has no player, so seeking stays off until a song is loaded. The state comparisons still use the QMediaPlayer::PlayingState and StoppedState enum values, because the engine returns that type.

Other callers need the same treatment. The playlist manager adapter's position interpolation should read from and connect to the engine. PlayControls needs hasSource() to check hasPlayer() before touching player(), and its duration reads should go to the engine. Anything else still calling mediaPlayer() needs a look, since each such call would now instantiate the back end.

A test should check two things after constructing a PlaylistManager with this controller attached and loading no song. First, the engine's hasPlayer() stays false. Second, the position source reports 0 and lengthMs() falls back to the playlist. After loading a song, position and duration updates should reach followPosition() and refreshSoon through the engine's signals, and a playback rate set before the player existed should carry over to it.